When a conversion runs without a window, the lines it reports can still carry stray carriage returns, such as a lone '\r' rather than a full "\r\n" pair, so the text looks broken. Every reported line should be clean, with no '\r' or '\n' left inside.

The windowless-run test only fails a line that contains the pair "\r\n". A line holding a lone '\r' passes, probably from progress output that redraws in place, and so does one with an embedded '\n'. That is the gap. Meanwhile ParseDeviceList copies its output, turns CrLf into "\n", then splits. So each consumer fixes line endings on its own, and only the pair is handled.

I want line endings made uniform once, where process output becomes text, though I still need to check where that happens. Then ParseDeviceList can split the output on '\n' directly, and CrLf can go. A lone '\r' needs a decision: a line break, or dropped. The test should then fail any line holding either character, and still expect the blank lines, a non-empty line, and no progress window or messages.